Searching the wallet from the toolbar box works, but the results are awkward to use. The list shows each item's name and path and nothing more, so when an item was found by one of its fields, such as a card number or a user name, there is no way to see why it matched. The keyboard also stays in the search box: Enter or Down does not reach the results, and Escape in the list does not leave the search the way it does in the box. The wanted outcome has three parts. Each result should show the field it matched on, and a secret field should show only its label. Enter or Down should move to the first result. Escape in the results should leave the search. The panel should also show a search icon while results are listed.

Today showSearchResults clears the list with resetList(2) and fills two columns per row, result.name and result.path. It also keeps the header picture from the last tree node, because showIcon only knows item icon names and the special "root" name. The search bar gives nothing back about why an item matched. Its returnPressed only calls searchNow, so focus stays in the box. Its leave handling is wired only to the box itself, which means Escape pressed in listWidget does nothing.

For the extra column I go to three columns and fill the third from m_searchBar->matchedText(result). That puts the matching logic next to the query and the "passwords" checkbox state, which is where it belongs, instead of in MainWindow. matchedText goes through SearchIndex::matchIn. It returns an empty string for folders, for items whose name already holds every word, and when no field matches. Secret and OTP fields show their label followed by dots, so nothing hidden appears in the list. For the icon I split a showIconFile(path) out of showIcon, so that search mode can show the find icon from the toolbar resources. The other option was to add another special name to showIcon the way "root" is handled, but a path argument is plainer.

For the keyboard I use a QShortcut on ui->listWidget with Qt::WidgetShortcut. That way Escape only fires when the list has focus and cannot clash with other Escape uses in the window. It calls m_searchBar->leave(), which empties the box and puts focus back in it, and emptying the box already emits left. The search bar emits resultsWanted on Enter and on Down, and I connect it here. It does nothing when we are not searching, when the list is empty, or when the first row is not selectable. The status row for "No match" is probably not selectable, and the flags check covers that case. Otherwise it focuses the list and makes the first row current. In the search bar, Down flushes any pending typed search before it emits the signal, so the results are up to date.

A test should check several things. The third column reads "Name: John Smith" for a name match and "Card number: …" for a number query. After Enter the list has focus and its current item is the first row. Escape in the list empties the box and gives the box focus. Down in the box moves to the results. Existing tests that type into the box again after pressing Enter now have to refocus the box first. A looks test for the search window checks that the new column's text fits.